Single-field data-aware controls such as edits and labels have no tested way to bind to one field of a data source. Such a control should find its field when the table opens and drop it when the table closes. It should refresh on record moves and on changes to its own field, but not on changes to other fields. Its typed text should reach the field before a Post writes the record. AutoEdit and read-only fields must be respected. Separately, reading a closed table's index definitions should work without opening the table or leaving a cursor behind.

The dataset tests already cover generic links: notification order, and a grid window that scrolls at both ends through a recording link. Nothing pins down what a control bound to one named field sees. Forms are full of such controls, so their behaviour around open, edit, post and close must be fixed before more UI code depends on it. I want the test to drive the link the way a control would, through its callbacks. OnDataChange repaints from the field's text, OnEditingChange counts state flips, and OnUpdateData pushes the typed text back into the field. A recording link that logs every event is not enough here, because the point is field filtering and the write-back step.

The sequence I want to pin down starts with the link set to the field "NAME" and attached to the source while the table is closed. Field() must be null at that point and again after Close. On Open it resolves to table.FieldByName("NAME") and shows "R50". After Next it shows "R49". Edit brings exactly one data change. Setting NUM to 5 while editing must not add another, since that is a different field. The editing callback fires once on Edit and once more on Post. After Modified and Post, the field reads "getippt", and the stored record carries it from offset 1 for 7 characters. The leading byte is probably the deletion flag. This proves OnUpdateData runs before the record is written, not after.

AutoEdit is the other edge. With it on, the link's Edit() puts the table into dsEdit. After Cancel and with AutoEdit off, Edit() returns false and the state stays dsBrowse. Marking the field read-only must make CanModify() false, so a control can grey itself out.

In the index test I also want IndexDefs().Update() to work on a closed table. It should report the 6 indexes, leave no cursor open in the memory engine (OpenCursors() is 0), and leave the table inactive. That only works if Update() opens a cursor of its own and closes it. Otherwise it could silently open the table, or leak a cursor. I still need to check how the memory engine's cursor bookkeeping counts cursors, and that its cursor entries start from a clean state, so the count is trustworthy.